When a command fails, the result does not give a technician enough to go on. If the printer answers with status words that cannot be read, the result only says "unreadable status". The reply table is emptied, as it is after any failure, so the words that actually came are lost. When a frame cannot be written, every case is reported as one "write failed": a port that was never open, a line that hung up, and an open port that refused the bytes all look the same. The result should keep the status words exactly as they arrived and say why the frame did not go out.

Today EjecutarAuditoria fills the command result from the link's reply table. It sets estadoCorrecto from PFEstadoOK, then copies slot 1 into estadoImpresora and slot 2 into estadoFiscal. After any failure that table is emptied, so a reply rejected for EstadoIlegible leaves both fields as empty strings. The existing test already expects those empty slots. The cases in it are meant to show what it looks like when the words are bad: an empty fiscal word, a missing one, a non-hex "0G00", a leading blank, three or five digits, a minus sign. The bad word itself is gone, though, and no one can report it.

I don't want to stop emptying the table. Other code relies on an empty table after a failure, and the test says so explicitly. Instead I'll keep the words aside. The link will hold the two status words of the last verified reply, meaning checksum, sequence and command were all right, exactly as they came. This pair is cleared the moment a frame goes out, so a stale reply can never show up in a later failure. EjecutarAuditoria copies it into a new r.recibidos with impresora and fiscal fields. The table stays empty, and the raw words can be shown separately.

Write failures need the same treatment. EscrituraFallida alone can't tell a closed port from a hangup or a stalled adapter. I'll add a FalloEscritura enum with Ninguno, PuertoCerrado, LineaColgada and NoTomada. The link decides which one applies by looking at the port after the write: not open, hung up, or open and still refusing. It resets to Ninguno once a frame does go out. The result carries this as noSalio. A helper turns each value into Spanish text, and LineaColgada is worded differently for a network port, since there the peer closed the connection. Classifying by port state after the write is simpler and more honest than trying to infer it from error codes.

Some edge cases need care. With "linea colgada" the fake port is both hung up and failing to write. The hangup has to win over the generic refusal, or the answer says less than we know. With "sin estados" the reply has no status fields at all, so both recorded words are empty, which is what the words "as they came" should be. With "impresora vacia" the printer word is empty but the fiscal word "0600" is present. That case checks that the two fields are not mixed up by position.

For the test on unreadable status I'll put the expected printer and fiscal words next to each case. I'll then assert four things: estadoImpresora and estadoFiscal are still empty, and recibidos matches the words as they arrived. For the failure-reason test I'll add a noSalio field with a default of Ninguno to each case, so the checksum and sequence cases don't need to change. "Puerto cerrado" expects PuertoCerrado. A port with escrituraFalla set expects NoTomada. A port with both colgado and escrituraFalla expects LineaColgada. For every failure in that table, recibidos must be empty in both fields, which pins down that the words are cleared when a frame goes out.

The fake port will need the escrituraFalla and colgado flags if it doesn't have them yet. PalabrasEstado also has to exist with impresora and fiscal fields. The failure display, PFMuestraFalloComando, should probably start using the new text, but that still needs a look.